The rotation switch in TcxCanvas::RotateBitmap packs each case onto one very long line, with trailing comments pushed far to the right. It is hard to read and does not match the layout the formatter produces. Lay each case out over several lines in the usual style while keeping the rotation and mirror behaviour exactly as it is.

Right now each case of the switch on rotation in RotateBitmap sets the affine coefficients c0, cx, cy, r0, rx and ry and then breaks, all on one line. Case 1 and case 2 run well past a normal line width, and the comments on cases 0 and 1 ("vertical flip", "or transpose") are column-aligned far off to the right. The code is correct. The only problem is layout: these lines fight the formatter and make the per-rotation mappings tedious to compare. I will move the assignments onto their own line under each case label and put break on the next line, with the comment trailing it. That is the shape clang-format-style tools usually produce, so the file should stay stable under reformatting.

I am deliberately leaving the comma-operator assignment chains alone. Splitting them into separate statements would be a bigger edit and would make it harder to check that nothing changed. Every expression has to stay character-for-character the same, including the mirror ternaries and the h - 1 versus w - 1 choices. The behaviour does not change, so no new test is needed. Existing rotation tests, if any, should still pass for all four rotations, both with and without mirror.